Today a portal library lives only in a SQLite file. A QtSql "driver:" prefix is tolerated, but nothing makes another database really work. We want a library that can live in a PostgreSQL database shared by several portal processes, so a deployment can run more than one server process against one library. Each serving process must recover by itself when the database drops out and comes back, with no restart. A --db value that names no engine we support should be refused with a clear error. The SQLite path has to keep working as before.

Right now this header declares a ScopedConnection built from a database path, a per-thread threadConnection(path) that opens a connection on first use and keeps it for the life of the thread, and createSchema/hasSchema. The comment says a "driver:" prefix can pick another QtSql driver, but that's the only nod to engines. The per-thread connection is never dropped or reopened after a failure. For a shared PostgreSQL server that matters: once the server restarts, every worker thread keeps a dead handle and the portal answers 503 until the process restarts.

I'll make the --db value parse into a DatabaseLocation and resolve to an SqlEngine. ScopedConnection keeps a reference to that engine and exposes engine(), so callers such as the demo builder can pass it on to schema code. Its constructor throws CommandError when the value names no engine we take. defaultStoreDir keeps meaning "beside the SQLite file" and returns empty for PostgreSQL. serve then has to demand --store, because the book files need a directory every process can reach. threadConnection becomes a PortalDatabase object owned by PortalService. It hands each thread its connection(), can discardConnection() after a failed statement, and offers ping(). I'd rather use an object than keep a free function keyed on the path, because it parses the location once and holds the engine. The _id probably keeps connection names distinct between instances. Schema creation moves out of this header into migrations: applyMigrations takes the engine, so creation can differ per dialect, and checkSchema takes the connection and the --db value.

PortalService wraps the account lookup and each rate-limit check in a helper that retries exactly once with a fresh connection when the first attempt fails, then reports unavailable. The in-memory rate limiters probably have to become database-backed (admitEvent, forgetOldCounts) so the limits hold across processes. findAccount now takes the engine too.

Tests should run the admin suite on both engines, skipping PostgreSQL only when no server is there and it is not required. They should check that a bad --db is refused and that serve asks for --store on PostgreSQL. They should also show that the portal answers again after the database goes away and comes back, with no restart.